When a note mark that was set apart into another glyph line sits just after a word, the line splitter measures the gap after that word from the word's own glyph. The text after the mark is then wrongly cut off as a separate run or column. The gap should be measured from where the mark's ink ends, so the line stays whole.

In group_glyph_lines, each page line goes to split_line_runs with only its gutters, and the gaps come from box-left minus the previous glyph's box-right. A lone note mark such as a superscript footnote marker may have been moved to another glyph line, so it takes no part in the gap. The space after its base word then looks as wide as the mark plus the word space, and that can pass the column threshold. I will compute, per page line, the marks standing right after a base glyph of that line with find_lone_marks_after_bases. I will pass marks[i] next to gutters[i], so the vector has to line up one-to-one with page_lines.

Inside measure_run, a gap starts at the mark's right edge only when that edge lies beyond the base's right edge and before the next glyph's left. Otherwise the plain gap stays. I could instead fold the marks back into the line, but that would change run contents and glyph order. Tests should cover a word, a set-apart mark, then a word space: the line stays one run. A mark whose ink overlaps the next glyph should leave the gap unchanged. A line without marks should split exactly as before.